The size-32768 radix-4-then-2 DIT codelet is tested only in its SSE2 complex128 form. Its SSE3 complex64 form has no coverage at all. Nothing checks that it refuses to run before Init while leaving its buffers alone. Nothing puts it through the shared contract cases either: accuracy, exact inputs, aliasing, scratch behaviour and twiddle reads. I want the SSE3 single-precision variant held to the same standard as the SSE2 one, and skipped cleanly on processors without SSE3. A regression in the float path should then show up in the test run, not in users' results.

This test file has one hand-written case, DIT32768Radix4Then2SSE2.RefusesBeforeInit, and one contract registration for complex128. The case skips if bitrevSize32768Radix4Then2 is already filled, because then Init has run in this process. Otherwise it builds a random 32768-point signal with seed 3 and the twiddles for that size. It fills dst and scratch with the mark value {5, -5}, and it expects both the forward and the inverse SSE2 complex128 functions to return false. Finally it checks that dst and scratch still hold the mark bit for bit. The registration feeds the forward and inverse pair into RegisterCodeletTests<complex128>. It declares that the twiddle range 0 to 3·32768/4 − 5 is read-only, that impulse and constant inputs are exact, and that the level is SIMDSSE2.

The SSE3 complex64 pair, forwardDIT32768Radix4Then2SSE3Complex64 and inverseDIT32768Radix4Then2SSE3Complex64, appears in neither place. I could copy the refusal body and swap the types, but I would rather keep one version of that check. I'll move it into a small template over the element type that takes the two CodeletFunc<T> front-ends. Each TEST then keeps only its own FFT_SKIP_UNLESS_SUPPORTED line and a single call. The helper checks the same table, bitrevSize32768Radix4Then2, for both element types. I believe that table is shared across element types, but I still need to confirm it in the kernel sources.

The helper contains a GTEST_SKIP. That macro returns only from the function it is written in, so it ends the helper and not the test. This is fine because the helper call is the last statement in each test body, and the test is still marked skipped. Both refusal tests have to stay at the top of the file. The comment there says that each CTest case runs in its own process and that the harness tests call Init, so once Init has run the skip makes these tests say nothing.

For the SSE3 registration I mostly reuse the SSE2 entry. That means the same name, n, read-only twiddle range and exact flags, with the level set to SIMDSSE3. A few fields describe how this particular kernel behaves. In place, the inverse leaves the scaled result in scratch, so scratchInPlace is ScratchAfter::HoldsResult. I also set longerAliasedDst to LongerAliasedDst::InPlace and exactSource to true. Each of these claims needs checking against the SSE3 kernel, because a wrong declaration either hides a real fault or makes a correct kernel fail. I'll write a one-line comment beside the registration to explain the scratch behaviour. The result of the registration goes into its own bool, registeredSSE3, next to the existing one.

The harness now supports FFT_CODELETTEST_HIDE_SIMD. When that variable names a level, for example "sse3", the level is hidden through forced CPU features before the first test runs. The SSE3 tests should then take their skip path even on a machine that has SSE3. That only works if every SSE3 test, the refusal test included, is guarded by FFT_SKIP_UNLESS_SUPPORTED(fftypes::SIMDSSE3). A test that reaches for SSE3 without that guard would run under the hidden setting and defeat it.

The new tests should pin down the following. Before Init, both SSE3 directions return false and write nothing to dst or scratch. After Init, the SSE3 complex64 codelet passes the full contract suite. It must stay within the single-precision accuracy bounds that the harness applies, produce exact results on impulses and constants, leave the declared twiddle range unread, and leave the scaled inverse in scratch when run in place.